Several GUI tests wait on the event loop with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those report to QtTest, not GoogleTest. When a wait times out, the test quietly stops and still counts as passed. One test file gets around this with its own private wait macros, but the other test files do not share them. Every GoogleTest-based UI test should be able to wait for a condition or a value, with a default or a custom timeout. A timeout should show up as a real GoogleTest failure that says what was being waited for.

In the VekApp test file, two local macros sit at the top of the anonymous namespace. WAIT_TRUE wraps QTest::qWaitFor with a 5000 ms limit inside ASSERT_TRUE and streams the condition's text. WAIT_EQ waits up to 5000 ms for the two sides to become equal and then runs ASSERT_EQ on them. The comment above them gives the reason they exist: QTRY_* report to QtTest, not to GoogleTest. The sound screen, runner host, results dialog and ELM program tests still use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms directly. If one of those waits runs out, the failure goes into QtTest's bookkeeping, which nothing reads under GoogleTest. The macro returns early and the test is reported green.

The fix is to move the working approach into a shared testsupport header and use it everywhere. I'll call the macros VEK_WAIT_TRUE and VEK_WAIT_EQ, keeping the 5000 ms default. The project prefix keeps the names from clashing once the header is included widely. The ELM tests need explicit limits: one wait uses 5000 ms and another uses 3000 ms. So the header also needs VEK_WAIT_TRUE_MS and VEK_WAIT_EQ_MS, which take the timeout as an extra argument. I'd rather not keep the QTRY_* calls and only check QTest's failure state afterwards. That check would be easy to forget, and it would still leave the early return in place. Once the header exists, the VekApp file drops its private definitions, includes the header, and renames each call site. Nothing else in that file changes.

The semantics need care. Like the old WAIT_EQ, VEK_WAIT_EQ evaluates its operands several times: once per poll and again in the final assertion. That suits these call sites, because they are reads like Spoken().size(), GetDocFrames().size() or CurrentRow(). It would break for an expression with side effects, and the header should say so. The final ASSERT_EQ is still worth having, because it prints both values on failure, which a bare boolean wait can't do. Both macros use ASSERT, so they return from the enclosing function. That works in TEST bodies and void helpers but not in functions that return a value, the same restriction the old macros had. Some call sites compare an int against an enum value and already cast with static_cast<int>. I'll keep those casts so the equality check and gtest's printer see matching types.

Turning on real failure reporting may expose waits that were already failing. The runner host test waits for the frame geometry to settle at 40,50,700×520. That wait has probably never been checked for real, and the window may not actually take that size. If it doesn't, I'll change the requested and expected rectangle to one the frame reliably accepts, such as 740×560, and keep both places in step.

The DlgGoTo test has an EXPECT_EQ as the only statement of a brace-less if. gtest's assertion macros expand to statements that can trip dangling-else warnings. I'll add braces there while I'm touching the tests, in case the build treats warnings as errors.

To verify the change, I want a deliberately unmet VEK_WAIT_TRUE or VEK_WAIT_EQ to fail the GoogleTest case and print the condition or both values. Every converted test should still pass with the real timeouts. The custom-timeout variants should respect their limits, so the ELM test that expects the file to open after at least 500 ms still has room within 5000 ms.